The rule for cutting a file's items into slices of about kSliceBytes is written twice. The XML/Markdown export has one copy and the text exporter's CutIntoSlices has another. The two can drift apart. I want one shared cutting rule, with the same slices and output as today.

CutItemsIntoSlices walks the items from first to end. It opens a new ItemSlice when there is none yet or when the last one has reached kSliceBytes. It sets the previous slice's end when the next one starts, and it sets the final slice's end to end after the loop. CTextExporter::CutIntoSlices repeats the same steps. The only differences are that each new FileSlice is a copy of the carried state, with first set and bytes reset, and that an item's bytes are counted by ArticleBytes. I'll put the rule into one template in the shared header, AddToSlices(slices, item, bytes, start). It gives each slice end = item + 1 as the slice takes each item. That removes the fix-up after the loop, and an empty range still gives no slices. FileSlice will derive from ItemSlice so that first, end and bytes are shared. For ItemSlice the start is simply a value-initialised one.

A test should check that the cut points are unchanged. Each slice should reach kSliceBytes before the next begins, the last slice should end at end, and the long-outline XML and Markdown exports should keep their nesting and order across the cuts.